When pages are extracted or split into new files, each copied page keeps every one of its annotations. That includes link annotations that point to pages that did not come along. In the new file those links lead nowhere. Deleting pages already removes links to the deleted pages, so extraction should behave the same way. Links to pages outside the new file should be left out. Links to pages that were copied, links that leave the document (such as URIs), and all other annotations should be kept. Without this, split files carry dead links.

Today `targetPage` sits in the anonymous namespace of this file. It works out where a link annotation or outline item leads: it uses `/Dest` if present, otherwise the `/D` of a GoTo action, and resolves either through `destinationPage` to a page object number. It returns 0 when it cannot tell. Only `leadsTo` uses it, for pruning after `deletePages`. The code that builds extracted documents treats `/Annots` as one more of the page's own keys and copies it whole through `copyKey`. That is why links to pages left behind survive.

The grafting code needs exactly the same resolution, so I'd rather share this one than write a second copy that could drift, for example around named destinations. I'll move it out of the anonymous namespace and give it a clearer public name, `targetPageNumber`. The name says it returns an object number, not a page index. `leadsTo` will call it under that name. It probably needs a declaration in a shared header, and that still needs a look. On the grafting side, a new `copyAnnots` replaces the `/Annots` entry in the own-keys list. It asks only about annotations whose `/Subtype` is `Link`, and it must pass the source document, because the object numbers belong to `g.src`. A link is dropped only when the target is positive and not in the copied page set. A result of 0 covers unresolvable destinations and URI or remote actions, and those links stay. I'll keep `kMaxDepth` with the namespace's other helpers; nothing about it changes.

A test should extract or split a document whose copied page has several annotations. It should check that a link to an uncopied page is gone and that a link to a copied page remains. It should also check that non-link annotations and external links are untouched. A regression check that `deletePages` still prunes links to deleted pages is worth keeping too.